Every editor panel decides for itself which parts of the area model an edit touches before it changes them. That covers the room, object and mobile panels, and the door and quick-exit paths are the worst case. The recording rules are copied into each call site, so a missed touch or insert means undo silently fails to restore something, such as a placeholder room or a room created for a door. Each model edit should come as one operation that records its own footprint. Panels should only ask for the edit, and undo should be correct no matter which panel made it.

Today each edit in the room panel wraps a core operation in document().edit and then, inside the lambda, tells the EditRecorder by hand what will change. Editing a room touches the current room record. Adding a room touches record 0 when the first room is the placeholder, and records an insert at the new index if the add succeeded. Removing a room erases a record. Storing a door calls a local helper, touchDoorRooms, which touches the current room, the last room matching the destination, and the placeholder. It then compares room counts before and after to decide whether applyDoorResult created a room to record as inserted. Quick exits repeat that logic with cleanVnum and findRoom. The object and mobile panels follow the same pattern, and the mobile store also touches the Specials part.

The root problem is that the knowledge of "what does this operation change" lives in the GUI, far from the operation itself. Each new caller has to reproduce it, and the door and quick-exit paths already differ slightly in how they locate the created room. A panel that forgets a touch produces an undo step that cannot restore the model, and nothing catches it at compile time.

I want a core layer of recorded operations, in a recorded namespace included from core/editing, that take the EditRecorder and do both halves: note the footprint, then call the existing area function. This gives storeCurrentRoom, addRoom, removeRoom, setCurrentRoomFlags, storeDoor, removeExit and quickExit for rooms, and matching store, add and remove functions for objects and mobiles. The panels then shrink to one call inside edit(). I prefer this to moving recording into Document or diffing the whole model after every edit. Diffing would be simpler to call, but it costs a full comparison on every keystroke-level store and loses the insert/erase structure the recorder keeps. Keeping the core area functions pure and wrapping them also leaves their tests intact.

Dialog visits are the awkward case. The extra-description, alignment and class restriction dialogs mutate a room in place while open, so the whole visit is one edit. Rather than have the panel touch the record and then index into model.rooms itself, a visitRoom helper should touch the record and hand the callback a Room reference. The same goes for visitObject and visitMobile. The callback runs inside the edit, so the dialog's changes land in one undo step as before. Copying a mobile needs rethinking too. The dialog currently runs inside the edit and the panel records the insert from copiedIndex. Instead the dialog should receive a callable that performs a recorded copy per typed vnum, so the recording sits with the copy.

Edge cases to keep: touching the placeholder only when rooms is non-empty and its first vnum is kPlaceholderRoomVnum; recording a door-created room only when the store succeeded and the room count actually grew; quick exits with a destination that needs cleaning; removals that fail must still leave a consistent recorder. The model-wide helpers that compare and size models (heap, sameContent) should iterate the model parts through one definition, so a new part cannot be left out. sameContent should also compare the kept and unread sections, since dropping one on export is an undoable change.

Tests should check that each recorded operation, applied then undone, restores a model equal to the original. The cases to cover are a door that creates a room while a placeholder exists, a quick exit to a new vnum, a room add that replaces the placeholder, and a mobile store that changes the special. A further test should check that a failed add or store records nothing harmful.